The table's game phase is a bare integer. Code and tests compare it against 0, 1, 2 and 100, or against loose PHASE_ constants, so nothing stops a stray number from getting into the state. The phase a server message carries gets copied straight into it. The rules for applying a played or passed move also sit inside the view's message handler. I want the phase to be a proper typed value, with the set of values allowed on the wire checked in one place. I also want the move bookkeeping kept separate from painting and sound, so it can be reasoned about and tested on its own.

Right now TableState::GamePhase holds an int. The snapshot loader tests set it to 2 in dirty(), expect 0 after a cleared game, 2 for a running game and 100 for a waiting table. The out-of-range test checks that it ends up as one of 0, 1, 2 or 100. Elsewhere OnDeal sets PHASE_LEAD, and OnOutPai assigns m->phase from the wire with no conversion. That is how an unchecked number reaches the state. The meanings are clear from use: 0 is no game or waiting for the deal, 1 is a lead, 2 is a follow, and 100 is a waiting table.

I'm turning the field into a scoped enum with None, Lead, Follow and Waiting. Conversions to and from wire numbers happen explicitly, through GamePhaseOf, WireValue and IsWirePhase. I could have kept the int and just tightened the PHASE_ constants. But then assignments from a message byte would keep compiling silently, and I want that case to be a type error. A scoped enum also stops the tests' EXPECT_EQ(t.GamePhase, 0) from compiling. That forces every test to say which phase it means, and it catches any site I would otherwise miss.

In the same pass I'm moving the state side of OnOutPai into a rules-level ApplyMove. That covers ShuangShunPlayed, the turn, the phase, MingCi, trick points and MaxOutPai. The handler keeps painting, sounds and blasts, and reads fen and info back from the returned outcome. The pass case needs care. The handler treats a move as a pass whenever the first card is kPassCard, whatever follows it. So I decide that once and hand ApplyMove a single pass card, not the raw bytes. The PaiCount decrement leaves TakeFromHands, since the rules layer probably owns it now. I still need to check that it isn't counted twice.

The snapshot loader has to accept only wire phases and stop at anything else. That is what the out-of-range test checks. I'm rewriting its phase assertion as IsWirePhase(WireValue(t.GamePhase)), so the allowed set lives in one place and isn't repeated in the test. The truncated-message loop still expects the phase to stay at None for every short length. That pins down that a partial read never leaves a half-set phase.

This file's tests mostly need their literals swapped for enum values. dirty() uses Follow. The cleared-game check and the truncation loop use None. The running snapshot expects Follow, and the waiting snapshot expects Waiting. The round and reentry tests elsewhere get the same treatment, including the one that used PHASE_WAITING. What these tests must still pin down is that loading maps 2 to Follow and 100 to Waiting, that clearing resets the phase to None, and that out-of-range phase bytes never reach the state.